Changing the security level in the settings only converts the database between the plain coded file and the enciphered file. Now that a sealed database file exists (reach 3, sealed under a key derived from the master password), a user who picks that level, leaves it, or changes its password gets no conversion. Their records end up in the wrong file or are not found. The change should move every record into and out of the sealed file, as it already does for the enciphered file. It must keep the same guarantees: no record is lost if the program stops part way, a failed settings write undoes the change, and a sealed file this run did not open is never overwritten.

Today `SecurityChange::store` only knows two places for records. It sets `fromEnciphered` from `m_access.enciphered()` and `toEnciphered` from the new reach being "1". It reads the records only when one side is enciphered. It writes the coded copy first, then the enciphered file, then the configuration, and on failure it either re-enciphers with the old key or removes the stray file. The `Database` class now has a third `Source`, `Sealed`, whose `readCodedLines` opens the whole file with a kept `m_sealKey`. Two booleans cannot describe a move between three sources, so the function has to work on `Database::Source` for both ends.

I will map each reach to a source through a small local helper that builds a `VaultAccess {reach, {}}` and asks `enciphered()` and `sealed()`. That is the same test `VaultOpening::sourceFor` uses, so start-up and conversion agree on which reach means which file. The coded copy still holds every record from the first write to the last. The comment about a start at reach 1 finding the coded file now also covers reach 3, matching `sourceFor`.

A sealed target needs a key, not raw password bytes. I will create it up front with `SealedFile::Key::create(password)`, so that sealing again under the same password also gets a new salt. If creation fails I return `DatabaseFailed` before anything on disk has changed. Just as `encipheredKept()` refuses reach 1, `sealedKept()` refuses reach 3 with a new `SealedKept` result. A sealed file this run did not open must not be replaced. Reading a sealed source relies on the kept key. If the file was never opened, `readCodedLines` reports `Failed` and the change stops cleanly.

Rollback is the harder case. When the configuration write fails on a sealed-to-sealed change, I cannot re-seal the way the enciphered path re-enciphers with `oldKey`. The plain password bytes are not the seal key, and re-sealing would also give the old file a new salt. So I read the sealed file's bytes before starting and write them back unchanged under a new `RestoreSealed` step. For the other failed cases I remove whichever new file was made, sealed or enciphered, and drop the coded copy.

On success I store the reach and password, then hand `newSealKey` to `m_database.setSealKey`. That is empty when the target is not sealed, so a key for a file that no longer applies is not kept. The old-level file is removed whenever the level really changed, including enciphered to sealed and the reverse, and then the coded copy goes if the target is not coded. Removal now takes a `Source` and resolves the path itself, so it becomes a const member. The header must declare it and gain `WriteSealed`, `RestoreSealed` and `RemoveSealed` steps plus the `SealedKept` result. The callers that turn results into messages probably need a text for `SealedKept`, which still needs a look.

Tests should cover the moves from coded to sealed, sealed to coded, enciphered to sealed and sealed to enciphered, checking that exactly one database file remains and every record reads back. A sealed-to-sealed change under the same password should leave different file bytes that open with the password. A forced configuration failure on that path should leave the sealed file byte-for-byte as before, with no coded copy left over. A kept sealed file should refuse reach 3 without touching disk. A stop after the coded write should leave the coded file in place, so a restart at reach 3 reads it.